The editor's keyboard support is patchy today. New, Save as, Close and Exit have no keys at all, and Open, Save, Undo and Redo only get fixed Ctrl combinations, not the platform's standard keys. Row commands such as properties, add, delete and move up/down can't be reached from the Edit menu or by key in the tables. Users expect Ctrl+N, Ctrl+W and Ctrl+Q to work everywhere, and they expect Return and Delete to act on the focused row.

Right now BuildFrameMenus hard-codes Ctrl+O, Ctrl+S and Ctrl+Z, and gives Redo the list Ctrl+Shift+Z and Ctrl+Y. New, Save as, Close and Exit get no shortcut. I want every standard command to carry the platform's own bindings, and also the familiar Ctrl key, so a single test can check one key on every platform. A helper SetStandardKeys does this: it takes QKeySequence::keyBindings for the standard key and puts the fallback in front if it is missing. The header gets its declaration, with the standard key passed as an int so the header does not need QKeySequence. Redo still needs Ctrl+Y added after that. The existing undo/redo test has to check with contains rather than exact lists.

One snag: a QMdiSubWindow's system menu has its own Close action bound to the platform close keys. That makes File > Close's Ctrl+W ambiguous, so neither fires. A second helper, LeaveCloseKeysToTheFrame, removes those keys and Ctrl+W from the system menu, and TStakForm calls it after addSubWindow. The Edit menu gets a QMenu pointer plus actions for the active document's row commands, which show that document's keys. Tests should check that Ctrl+N opens a document, Return opens the dialog, Delete removes the row, and the Edit items enable properly. Ctrl+W should close the document and Ctrl+Q should hide the frame.